Today the batch tool's --fatigue file can only be used with --design. Selection with --select --dynamic cannot demand a fatigue life. A user choosing a spring stack for a cyclic load therefore gets candidates without knowing whether any of them reach the required number of cycles.

Selection should accept a required life N together with --dynamic and a fatigue-lines file. It should keep only candidates that reach at least N cycles by those lines. Combinations that make no sense should be rejected with a clear message.

Right now CheckTogether rejects --fatigue unless --design is given. AnswerDesign takes the parsed fatigue lines as an extra argument and calls design::JudgeFatigue on the computed sheet. The fatigue file is read in the main program before any design is answered. For selection I want a --life option whose value lands in options.select->base.life, so ParseBatchArguments has to count "--life" among the selecting options.

The argument check has two sides. --fatigue is now allowed with --design or when the selection base has a life. A life is only meaningful for a dynamic selection with lines to judge against, so --life without --dynamic or without --fatigue gets its own message. Plain --life without --select already falls under the existing "only for --select" rule, because the base pointer is null. I will test the bad combinations: --dynamic --life without --fatigue, --life with --fatigue but not --dynamic, --dynamic --fatigue without --life, and --life 0. The last one probably fails in the value parser rather than here, which still needs a look. I will also test that "--life=1e5" parses to 1e5.

For designs, I'd rather not keep two paths for fatigue lines. The --fatigue file's text can go into each design as if it had been typed there, and ComputeSheet can read and judge the lines itself. A bad file then shows up as a fatigue problem on the sheet ("lines" in the codes), not as a bare early exit. That lets AnswerDesign drop its fatigue parameter and lets design::JudgeFatigue go. The header, the help text and the existing fatigue test all need to follow.